The question and answer study windows each carry their own copy of two pieces of behaviour. One is Page Up/Page Down moving focus into the text pane when it is visible. The other is the right-click pair menu over the panes. The two copies have already drifted apart in how the menu is built, and any future edit to either has to be made twice. The two windows should share one behaviour, with the same entries in the same order. The answer window adds its "Show MY Answer..." entry. Nothing the user sees should change.

Today TFQuestion::keyPressEvent and TFAnswer::keyPressEvent each check for Page Up or Page Down. If the pane's textPane() is visible, they give it focus; otherwise the key goes to QWidget::keyPressEvent. Both contextMenuEvent handlers build a QMenu by hand. Options, the Edit/Copy/Delete pair entries, both Insert entries and File Statistics are added disabled. "Go To Pair..." is enabled. The answer window also adds "Show MY Answer..." right after Options, enabled only when sbShowMyAnswer_ is both enabled and visible. I am moving both pieces into this shared study-frame file, next to buildStudyFrame. The key helper returns whether it took the key, so each caller still falls through to the base class itself. The menu helper returns a small choice enum rather than taking callbacks. That way showMyAnswer() and goToPair() stay with their own windows, and the helper does not need to know the window classes.

The menu helper needs to know two things: whether to include the MY Answer entry and whether to enable it. When that entry is left out, its action pointer stays null. So I return ShowMyAnswer only for a non-null chosen action. Otherwise a dismissed menu, where exec returns null, would match the null pointer. The header needs forward declarations for QKeyEvent and QPoint. The .cpp file also needs includes for QKeyEvent, QMenu and QTextEdit, probably because textPane() returns a QTextEdit. A test should pin down three things for both windows: the entry order, which entries are enabled, and that an empty pick leads to no action.